Moving a bus's controls while audio plays is audible. Mixer volume, delay time and wet/dry mix, EQ bands and bypass all change at once, so each edit can click. Decaying tails cause a second problem. An echo that feeds back, or a filter ringing down, falls toward zero through denormal numbers, which are very slow on most CPUs. Control changes should ramp or crossfade smoothly, and that work must not touch the heap on the render thread. Tiny values should come out as zero on both the render and capture threads. Callers also still need a way to set a mixer's volume instantly.

Today the graph tests cover mixing, detaching and sliced rendering on plain source→mixer wiring. One test sets a mixer's volume to zero and expects the very next render to be silent at frame 0. That only holds while volume changes are instant. Once the mixer ramps toward its new volume by default, that test needs the immediate form. So I am giving setOutputVolume a second argument and passing false there, which probably means "don't ramp". Everywhere else the ramp stays the default, because that is the behaviour that removes clicks.

The denormal problem comes from structure, not from any single node. A delay with 50% feedback halves each echo, and an IIR band keeps ringing after its input stops. Both decay geometrically and cross the subnormal range on the way down. I could add tiny offsets or clamps inside each node, but every new node would have to remember to do it. Instead I will set flush-to-zero once at the thread entry points: the scope goes at the top of AudioGraph::renderOutput and AudioGraph::deliverInput. That covers the render thread and the capture thread, where an input tap does its work. Where the CPU offers no such control, the tests skip rather than fail.

The test for this drives a worst case. A Bus helper wires a source through a mixer, an EQ and a delay into the main mixer, using the internal format. The source emits one impulse and then silence. The delay is 1 ms with feedback 50 and wet/dry 100, and EQ band 0 is a +6 dB parametric at 2 kHz. Over 100 periods of 480 frames I count nonzero samples and subnormal samples. The count of more than 1000 nonzero samples proves the tail really rang for a while. Zero subnormals proves it was flushed. I still need to check that the test's render helper goes through a path covered by the flushing scope; if it does not, the test would pass or fail for the wrong reason. A matching device test should compute a product that would be 1e-40 inside an input tap and expect zero.

Smooth changes mean each node interpolates on the render thread. The EQ runs old and new filter sets side by side and crossfades over kFadeSeconds (10 ms). The mixer ramps its volume, and the delay ramps its time and mix. The trap is that a naive implementation allocates scratch buffers or new state whenever a change arrives. So the second test renders once to warm up, resets the realtime allocation counters, then cycles through volume, delay time with wet/dry, an EQ band gain, and the EQ and delay bypasses. It does this over 200 periods of 256 frames and expects zero allocations and zero releases. The switch is on period % 5 while odd tracks period % 2, so successive passes through each case alternate direction: every control moves both ways, and the two bypasses toggle in opposite senses.

The EQ's own tests also have to change. A band that pauses and returns no longer matches an exact reference sample for sample right after the edit, because of the crossfade. They now compare only after a settling stretch of 1440 samples, which covers the 10 ms fade plus the filters' own settling.

Edge cases I want covered include a change that arrives mid-crossfade, and bypass toggling while a fade is running. The allocation test exercises both, because edits land on four render calls out of every five.